The appointment item's enumerated properties use bare integers today: Sensitivity, Importance, BusyStatus, MeetingStatus and RecurrenceState, and also RecurrenceType on the recurrence pattern. Callers and tests write magic numbers such as SetSensitivity(2) or SetBusyStatus(3), and nothing stops a value from one property being passed to another. Each of these properties should take and return its own strongly typed enumeration, so code reads as named values like "private", "high" or "out of office". The stored values, the range checks, and behaviour through both the store-backed and late-bound implementations must stay the same.

The `StoreAppointment` setters take `int32_t` and call `CheckRange` with fixed bounds: 0 to 3 for sensitivity and busy status, 0 to 2 for importance. `SetMeetingStatus` accepts only 0, 1, 3, 5 and 7 and throws `ComError` with `kEInvalidArg` otherwise. `RecurrenceState()` returns one of the integer constants `kRecurrenceMaster` or `kRecurrenceNotRecurring`. The late-bound wrapper passes plain longs through `ComVariant`. The values are right, but the interface carries no meaning, so tests are full of unexplained 2s and 3s.

I am replacing these integers with scoped enums in the `outlook` namespace: `Sensitivity`, `Importance`, `BusyStatus`, `MeetingStatus`, `RecurrenceState` and `RecurrenceType`. Their underlying values match the integers already in use. The interface is virtual, so every implementation has to change with it: `StoreAppointment`, the late-bound object, and probably the recurrence pattern classes for `RecurrenceType`. Scoped enums are the better choice over more named integer constants. They stop a busy status from being passed where an importance is expected, and they block silent conversion from int. The old `kRecurrence...` constants suggest the loose-constant approach, but that would keep the weak typing.

At the COM boundary the late-bound object still writes and reads longs. It casts to `int32_t` before building a `ComVariant`, and casts the result of `ToLong` back to the enum. Inside the store, `CheckRange` keeps working on the integer value via `static_cast`. The fields filled through `core_->Edit()` now receive the enum values directly, so their declared types probably need to change too; I still need to look at the record struct and its serialization. For meeting status I will compare against named enumerators through `using enum`. This keeps the same five accepted values, with the comment's names becoming the enumerators.

The main edge case is out-of-range input. A scoped enum can still hold any value of its underlying type through a cast, so validation must stay in place. I will not assume the type system now rejects bad values. Callers that print the value, such as the scenario code building "pattern N" strings, now need an explicit cast to `int32_t` before `std::to_string`. That cast keeps their output text exactly as before.

In this test file, the save-and-reopen test should set `kPrivate`, `kHigh`, `kOutOfOffice` and `kMeeting`, and read the same enumerators back. It should also check that `RecurrenceState()` equals `RecurrenceState::kNotRecurring`. The out-of-range test keeps its cases by casting invalid integers (4, -1, 4, 2) to each enum type. It still expects a failing status, and expects sensitivity to remain `kNormal` and the start time unchanged. That pins down that validation survived the type change and that a rejected set leaves the item untouched.